Three CLI tools (replaying a recorded deal, simulating, and matching computer levels against each other) each build the same all-computer table by hand, with silent view, offline link and services, an in-memory "Computer" record, no animation, and the computer seated at place 1. That copied setup should live in one shared place so the tools cannot drift apart.

Today PlayAgain, RunSimulate and PlayTable each declare a CliTableView, OfflineLink, MemoryPlayerRecord("Computer") and OfflineServices. Each wraps them in TableSeams to build a Table, turns off AnimateCards, and fills a SeriesStart with playerSlot 1 and computerAtOwnSeat true. The simulate and match loops keep that SeriesStart alive so they can restart the series after Button8Click. The only differences are which IComputerPlayers is passed (plain, timed or team players) and the seed.

I'll move this into a small class in the shared CLI header. It owns the seams as members and builds the Table from them, and it offers Get() and StartSeries(). The seams have to be declared before table_ so they exist when the Table is built. The class should not be copied, because the Table holds references into its own members. StartSeries must be safe to call again after Button8Click, because the loops depend on that. A helper function would not work well here: it would have to return the Table together with the objects it refers to. Tests should pin down that a given seed still produces the same deals and records, and that replaying a recorded deal still reproduces it.